Every instrument panel centres itself on the primary screen from inside its own setup, so whoever opens a panel cannot choose where it appears. Placement should be left to the code that shows the panel. The widths of the numeric value boxes should also be set one consistent way across all panels.

Right now this panel's constructor ends with adjustSize() and then centreOnPrimaryScreen(this). The same call sits in the constructor or load/placement routine of most other panels (Collector, ThreePhase, DcMeter4, Dqala3, Alarm, Dx08rb, Power12's finishLoad, Temperature's placeWindow). Because the centring is built into each panel, it happens wherever the panel is built, whether or not the code opening it wants it there. I'll drop the call from every panel and let placement happen where the panel is shown. I still need to check that the code showing panels positions them itself, or they will open wherever the platform puts them. In TemperaturePanel and Dx08rbPanel, setFixedSize and the out-of-sight fit() must stay exactly where they are.

Each panel also repeats the same width formula for its value boxes: setMinimumWidth from fontMetrics().horizontalAdvance of a sample string, plus 8. I'll replace it with a shared sizeToText(box, sample) helper. The samples stay the same, including the signed and unsigned ones and the "超标" prefix. MeterPanel then needs the formwidgets.h include. AlarmPanel keeps its own maximum-width line. A test should check that a box is at least as wide as its sample text in its font, and that building a panel does not move it.